The Qt test helpers live in a namespace called `qvxtest`, but the app tests already use `qvx_test`. Because of this, test files need `using qvxtest::...` declarations or have to mix both prefixes. The helpers should sit under the one `qvx_test` name so every test refers to them the same way.

The statistics and help-page tests in this file call `qvxtest::EnsureApplication()` in two places: the `StatisticsTest` fixture's `SetUp` and the `HelpPages` test. The support library's namespace is being renamed to `qvx_test`, so these calls will stop compiling unless they use the new name. The fix here is simply to switch both calls to `qvx_test::EnsureApplication()`. I'm not adding a compatibility alias like `namespace qvxtest = qvx_test`. That would keep two names alive, which is exactly what the rename is meant to end. Other code probably needs the same update: the database-control tests for `TypeText` and `TMemDataSet`, and the dialog tests, which can then drop their `using qvxtest::` lines.

Nothing in this file's behaviour changes. Its tests still create the application before opening the sample catalog or the help window. The check is that the whole test tree builds with no reference to `qvxtest` left anywhere and that these tests keep passing unchanged.